Going to a frame in a clip gets very slow when the jump creates many objects, especially when the frames that placed them hold many display tags. The ordering of new objects does a linear scan of a frame's tags every time two objects are compared, so the cost grows with objects × log(objects) × tags. The order is correct and must not change: by placing frame, then by the placing tag's position in that frame, with the frame-entered scripts still running just before objects of the target frame. Only the cost of working out that order should fall.

Today `ClipStage::gotoFrame` collects the objects it has to make as pairs of depth and `Placement` pointer. It then stable-sorts them with a comparator that breaks ties on `placedFrame` by calling `placingTag` for both sides. `placingTag` walks the ops of that frame backwards and returns the index of the last op at that depth with `hasCharacter` set and `remove` clear. It returns 0 if none matches. Every comparison between two objects from the same frame therefore walks that frame's op list twice, back from the end to the placing tag. A large goto pays for that over and over, even though the answer for a given frame and depth never changes during the sort.

The ordering rule itself is correct and I want it kept exactly. What I will change is when the tag index is found. I will first stable-sort by `placedFrame` alone. Then I will walk the runs of equal frame. For each run I read that frame's ops once, forward, into a map from depth to tag index. Later ops overwrite earlier ones, so each depth ends up with the last qualifying index, which matches the backward scan. A depth with no entry gets 0, as before. I store the index on each object and stable-sort the run by it. Each frame's tags are read once, however many objects it placed.

I could also just cache `placingTag` results inside the comparator, keyed by frame and depth. But a cache shared across the sort is clumsier than resolving the index before sorting. Sorting in two stable passes gives the same result as one stable sort on the combined key: ties on both frame and tag keep the list order either way. To carry the extra index I will replace the pair with a small struct holding depth, placement pointer and tag. Moving the work into a helper in the anonymous namespace keeps `gotoFrame` readable. The helper needs `<unordered_map>`.

The loop that creates objects then reads depth and placement from the struct. Its behaviour stays the same. The frame's scripts are announced just before the first object whose `placedFrame` is n. The clip is re-found by handle before each `create`, with the same tick arithmetic. If nothing from frame n is made, the announcement still happens after the loop.

Edge cases. A frame can place the same depth more than once, and the last placing tag must win; the forward overwrite gives that. Ops that remove, or that only move a depth without a character, must be ignored. Objects whose depth has no matching tag fall back to 0 and sort first within their frame, as now. Ties on tag keep list order. Like `placingTag`, the frame index assumes `placedFrame` lies between 1 and the frame count. That is unchanged, and it probably holds for anything that reaches the display list.

A test should pin down the order after a goto. Objects from earlier frames come before later ones. Within a frame, objects follow tag order, not depth order. A depth placed twice in a frame is ordered by its later tag. The frame's scripts run after objects from earlier frames and before those of the target frame. A goto into a clip with many objects and many tags per frame should also be checked to finish quickly, without pinning exact timings.